A forwarding header whose includes are each wrapped in an external guard ("#ifndef M", the include, "#endif"), as a rewrite leaves them, is not recognised as a forwarder today. Its guard is therefore lost. Such wrapped forwarders should count as forwarders. When lookups follow compiler rules, the verdict should also match what the compiler's multiple-include optimisation records: the controlling macro the header defines itself, whatever its name, or the one guard shared by everything a forwarder includes. This keeps guard checking consistent with the compiler.

Right now a header counts as a forwarder only if every non-blank line is a plain include or "#pragma once". A test even pins "#ifndef G / #include / #endif" down as no forwarder. The header scanner is being taught to accept one external guard around each include, and it records that macro as the include's wrapper. In this file, guardControls walks the forwards and checks only each target's own guard. A wrapper that names a different macro would still let the walk report control, which is wrong: that include is skipped on a different condition. So guardControls returns false when a wrapper is set and differs from the guard.

examineVerdict always goes through findGuardMacro, the name-matching candidate search. That is right for the library's rules, but a compiler compares no names. Under LookupRules::compiler I route to a new compilerGuard instead of bending the candidate search. It returns the controlling macro when definesGuard holds. For a forwarder it recurses into each target found with findLikeCompiler and demands one common guard. Any wrapper must equal that guard. It stops at kMaxForwardingDepth and gives "" for an empty forwards list or an unresolved target. The header comments for verifiedGuardMacro need the compiler-rule wording.

Tests should pin down several cases: a wrapped forwarder whose wrappers match the targets' guard, a wrapper naming another macro, two targets with different guards, and a controlling macro the header never defines. The parser tests also gain cases for a guard around two includes and a guarded body.